Converting a double to single precision must match IEEE round-to-nearest-even right at the top of the float range. A double slightly above FLT_MAX must still become FLT_MAX, and only values from the midpoint between FLT_MAX and 2^128 upward may become infinity. Negative values must mirror this. Otherwise device images and float lists can carry a spurious infinity.

The data for narrowToFloat_isDefinedForEveryInput covers an exact FLT_MAX and clear overflows such as 1e39 and -1e39. It has nothing in the gap between FLT_MAX and 2^128, and that gap is where a hand-written narrowing is most likely to go wrong. A guard of the form "greater than FLT_MAX means infinity" would pass every existing row. Yet it would send 0x1.fffffe0000001p127 to infinity, while the correct nearest float is FLT_MAX. The real boundary is 2^128 - 2^103. Below it the result is FLT_MAX. At it the tie goes to the even neighbour 2^128, which overflows to infinity. I still need to check how the conversion itself handles this range.

I write the inputs as hex float literals so that each one is exactly the intended double. Decimal literals would leave the boundary cases unclear. The rows I want are: just above FLT_MAX, one ulp below the midpoint, exactly at it, one ulp above it, 2^128 itself, and the negative below-midpoint and at-midpoint cases. Each is checked by its bit pattern, 0x7F7FFFFF, 0x7F800000, 0xFF7FFFFF or 0xFF800000. The tests for Value's toBytes and toFloatArray should pin the same boundary, so that every float path agrees on it.